After a build, there is no way to see how each training record sits against its group's fitted model. Users want per-record regression diagnostics of the kind R's augment gives: fitted values, residuals, leverage and influence. With these they can check fits and spot outliers without re-fitting elsewhere.

Today ScoreOutput only describes how prediction cells are written: an optional confidence or prediction interval at `level`, plus the missing-value token. The score stream has no notion of a target column, so it cannot compute residuals or anything that depends on the observed value. The build already writes a split model and can stream the input through a SplitScorer with standard errors on. The cheapest route is a second scoring pass that reuses that path. I would add two settings to ScoreOutput rather than build a separate writer: `augmentTarget`, the target's column index (-1 meaning off), and `event`, the text that counts as 1 for a logistic target.

The columns differ by model. Linear gets .fitted, .resid, .hat, .sigma, .cooksd and .std.resid. Logistic gets the probability, the deviance residual and the Pearson residual. Records with no prediction or a missing target are skipped. So are records whose linear target text doesn't parse fully as a number. The build side has to locate the target and pick the event, defaulting to the last target value. It should commit the file only on success. Tests should match R's values on a small fit and cover the skipped rows. For logistic, they should cover the case where the event text does not match.